The single-instance lock can stop the program from starting. When its lock file ends up in the shared temporary folder, every user on the machine uses the same file name, so one user's running copy can block everyone else. Also, if the lock file cannot be opened, the app quietly exits instead of running. Each user should get their own lock, and the app should never vanish just because the lock file is unavailable.

Today the constructor of TSingleInstanceLock sets FPath to the folder (DefaultFolder() when none is given) plus the name and ".lock". When DefaultFolder() falls back to QDir::tempPath(), which all users share, two users get the same path. The file is created with mode 0600, so the second user probably cannot even open it. TryAcquire then returns false when ::open fails, and the caller treats that as "another copy runs", so the app disappears. I plan to add the uid from ::getuid() to the file name, but only when the default folder equals the temp path. A per-user folder needs no suffix, and a folder the caller passes in explicitly keeps the exact name they asked for. I'll put this in a small helper in an anonymous namespace so the initializer stays readable.

When ::open fails we cannot tell whether another copy is running. Starting a second copy is the lesser harm, so TryAcquire should return true in that case. Tests should cover the path with an explicit folder, which stays unchanged, and TryAcquire succeeding when the folder does not exist.